Sleep is stricter than the call it is modelled on. A millisecond count above the 32-bit range throws a RangeError, and a negative count is quietly ignored. Scripts that pass -1 or $FFFFFFFF to mean "wait forever" get no wait at all. Sleep should take the low 32 bits of its argument as an unsigned count, and treat the all-ones value as an endless wait. That wait must stay responsive: it keeps handling events and ends when the user stops the script.

Today the Sleep builtin range-checks its Integer argument. The existing desktop test pins this down: Sleep(-5) records no sleep, and Sleep(5000000000) raises RangeError. The script language's Integer is 64-bit, while the desktop adapter's sleep takes a uint32. I want the 64-bit value cut to its low 32 bits rather than rejected, so 2^32 + 10 becomes a 10 ms sleep. A negative count then becomes a huge unsigned wait instead of nothing. The special case is 0xFFFFFFFF, reached as -1 or $FFFFFFFF, which should mean "until stopped".

Long sleeps are already split into slices, with events handled between them; the LongSleepHandlesEventsBetweenSlices test covers that. The infinite case should reuse that same sliced loop rather than make one enormous adapter call. The loop just never counts down, so the only way out is a stop request. That request surfaces as the usual interruption error, "実行を中断しました". Clamping or rejecting negatives would be simpler, but it would not match the 32-bit semantics scripts expect.

One consequence touches the existing test. Sleep(-5) is now a wait of about 49 days, so it has to come out of the call list there, and the RangeError expectation goes away. The new test should check three things. First, 2^32 + 10 yields a single 10 ms sleep. Second, with Stop called from the ProcessMessages hook on the fifth pump, Sleep(-1) ends the run with the interruption error. Output printed before the sleep survives and nothing after it runs, and the sleep has taken at least three slices, none longer than 100 ms. Third, $FFFFFFFF behaves the same way.